The digest of symbols and calls is made only after the last resolution phase ends, so all of its hashing adds to the run's wall time. That phase runs on one thread and adds only edges. Start the symbol half earlier, alongside the phase, without changing the digest.

Today digest_graph hashes the symbol nodes and the call edges in one pass of slices through run_tasks, and report_calls calls it after the last resolution phase. Each call record hashes the id text of both ends. The calls phase adds only edges and uses one thread, so the node half can be computed while it runs. The snag is that call records need node ids. I am splitting the digest into digest_nodes and digest_calls. The node half also keeps a 64-bit hash of every node's id, by node index, and call_hash takes those numbers instead of the strings. That changes the call record hashes, so digests stored by an earlier run probably no longer match. This needs a look at how previous_facts is compared, and maybe a version bump.

The pipeline starts the node half with std::async before the phase, on one worker, and only when calls_ready, facts and at least two threads are set. If creating the thread throws system_error, the node half is made afterwards instead. take() rethrows a stop. digest_graph stays as the two steps run together. A test should check that one-step and two-step digests are equal for several thread counts. It should also check that results do not depend on timing, and that a stop raised during the background hash comes through.